Conversion runs in one fixed order: the whole file is walked, then the text is written. The only concurrency is a side trick that opens the output on its own thread for inputs of 1 MiB or more. The listing is not produced in parallel, so a long file still waits on a single thread.

Fault reporting is also scattered. The command line, the header check and the conversion each hand back finished message strings, and each call site formats them in its own way.

The worker thread count should speed up the conversion itself. Every fault should reach the user with exactly the text it has today.

Today `runProgram` deals with faults as text. A command-line fault arrives as a ready-made string in `line.fault`. `checkHeader` returns a `const char*` that `dataFaultMessage` wraps. The output-is-input case builds its message from `messages::kOutputIsInput`. The conversion returns an `Outcome` with a string fault and a separate `writeError`. Each of these has its own formatting at its call site. Once the other stages describe a fault by kind, plus a subject and an error code where needed, the text can be produced in one place. I want a single local reporter that switches on the kind. Option and grid faults get the option prefix, the subject and the text. The name faults get the prefix and text only. File errors go through `fileError`. Output-is-input puts the file name before the text. Everything else gets the data prefix.

The concurrency is the other half. The current code copies `options.settings` and sets `threads` on the copy. When there is more than one thread and the input is at least `kOpenAsideFrom`, it starts a `std::thread` to open the output while `walkSmf` runs. That hides the cost of emptying a large existing output, but it is the only parallel work there is. `writeMml` then writes every track on the calling thread. The real cost is in converting tracks, and the new scheduling lets workers convert batches of tracks while the output thread takes their text in order. With that in place, the aside-opening trick buys little and adds a thread, a join and a shared error variable. So I open the output plainly, and the thread count moves into a single conversion call.

The order of effects has to stay as it is. A header fault must still return before the output is opened, so a file that is not MIDI leaves an existing output untouched. A failed open must still end the run before any listing reaches `out`. Previously the walk ran before the open result was checked, but the walk wrote nothing. Opening first and converting only after a successful open therefore gives the same console output, and it skips a pointless walk when the open fails.

The exit-status logic must keep its meaning. Before, a write error from the outcome won. A close error counted only when `outcome.ok()`, which I take to mean no fault and no write error. Otherwise no file error was reported. I now read the write error from the sink itself with `output.error()`, and the close error counts only when there is no fault. The run fails on a fault or on a write error. The close happens before the fault is reported, as now.

In the reporter's default branch, the data-fault text has no trailing newline added. I still need to check that the fault texts, or the prefix, carry the newline the same way `dataFaultMessage` did. Otherwise the data-fault messages will change. The same check applies to the option messages. `parseCommandLine` used to return the whole string, so the prefix, subject and text now have to join into exactly the old wording. The other call sites of `parseCommandLine`, `checkHeader` and `writeMml` need a look too.

Tests should pin down the exact bytes on the error console for each fault kind: a bad `/B` or `/M`, a missing or second output name, output equal to input, a file error, and each meta-event fault. They should check that a header fault leaves an existing output unchanged. They should check that a close failure is reported only after a full conversion. Finally, the listing and the output file must be identical with one thread and with many, including a file whose fault stops the conversion partway through a track.